When a thread gives up its resolver thread because some other wait timed out, any console name look-ups this lookahead had queued on the old resolver are still treated as pending. They will never be answered, so later host-name requests and dials wait on them or skip starting them anew. Stale look-ups should be noticed and made again, so names still resolve after the resolver is replaced.

The Looks struct keeps a resolver pointer for the resolver its console look-ups were posted to, plus the queued consoles deque and any found name or address. There is already dropUnanswered, which handles the case where this lookahead itself gives up the resolver thread. It clears the look-ups queued behind the one that did not answer so they are made again when asked for. But the thread-wide resolverOfThread can also be swapped out by another wait on the same thread. Looks never learns about that. Its resolver still points at the abandoned one, and entries in consoles look started when nothing will ever answer them. So hostName can find a started entry via find(ip) and wait on it until it times out, and startAhead can return early because find(ips[0]) hits a dead entry.

I want a small catch-up step. If resolver is set and differs from resolverOfThread.resolver, call dropUnanswered and adopt the thread's current resolver. I'd rather do this lazily than have whoever replaces the resolver walk every lookahead, since the thread-level code probably doesn't know about them. It needs to run at each entry point that reads the look-up state: dialConnect before it takes foundName and foundAddress, startAhead before it inspects the deque, and hostName before find. A null resolver means nothing was ever queued, so nothing is dropped. I also need to check that dropUnanswered keeps answers that already arrived. A test should replace the thread's resolver through an unrelated timed-out wait, then ask hostName for an IP queued earlier. It should get a fresh look-up that succeeds, not a timeout.